Carved pictures (Image0, Image1, …, Image10, …) land in the Word document in whatever order the folder lists them, not in the order they were carved. A plain text sort would not fix it, because it puts Image10 before Image2. The pictures should keep their carving order. Numbers in file names should be compared by value, and only the file name should count, not the folder.

Today ListFilesInFolder only appends files in the order the directory returns them and never sorts. Whatever builds the document probably inserts the pictures in that listing order, so the pictures come out shuffled. I'll add SortByFileNumber next to it in the file utilities. It uses a stable sort on FileNameOfPath of each entry, so a path like /a10/image1.png sorts by "image1.png" and its folder is ignored. The comparison walks both names together. When both sides reach a digit, it takes the whole run of digits, skips leading zeros, and compares lengths first, then the digits as text. Parsing to an integer would overflow on runs longer than a machine word, and this approach has no such limit. Equal numbers continue past the run. A name that runs out first orders first. Fully equal names fall back to plain text compare, so "010" versus "10" still gets a fixed order.

The tests should cover mixed extension case in carved names, ordering by file name only, 20+ digit numbers, leading zeros (image9 before image010), and names with no digits. Document building still needs to call the sort, and a Word-output test should check the insertion order against a scrambled folder.